The program starts the same way every time. There is no /boot start to just the notification-area icon, no way to add a file or folder from the command line, and no --help or --version. The shell tests cannot drive these starts, because the main window takes no command line and leaves no place to swap in file pickers or process launching.

Today the shell test fixture builds Master from the session, logPath, the clock and a RecordingIconShell, and nothing else. The startup work is moving into a StartUp class that passes a command line on to the main window through openMaster. Master will then need the command line, folder pickers and a way to start processes. If those go through the fixture unchanged, tests would open real dialogs and launch real programs. So I am giving the fixture a FakePickers, a RecordingProcessStarter and a commandLine string, and passing them in through a MasterServices bundle rather than growing Master's constructor argument list again.

A test sets commandLine before its first call to master(), because the window is built lazily there. The fake pickers need to know whether the watch is running. I am wiring that in a new constructor through session->watch().searchTimerEnabled(), since the session already exists at that point. Tests should pin down that an item on the command line reaches Master, and what the pickers and the recorded processes see.